The RAM program that writes flash spends too many instructions per byte it programs, assembling every halfword or word from single bytes. On the simulated core this eats into the per-byte run budget and slows real writes. Each programming step should move its data with direct loads instead.

In stepProgram, every write to flash builds its value with readLe. For a unit of 2 it builds one halfword. Otherwise it builds two 32-bit words, at `at` and `at + 4`. Each readLe call is a loop of shifts and ors over single bytes. It runs inside the busy per-unit step, so it is probably a large share of the instructions the program spends per byte. The core this program runs on is little-endian, so a plain load of the same bytes gives the same value as readLe. I could speed up readLe itself or copy with memcpy, but a typed load is the simplest form and the cheapest.

A typed load needs alignment. The decoded block is word-aligned, and the unit divides the offset of `d` within it. So halfword loads land on even addresses and word loads on multiples of four. I will record that assumption in a comment. Other callers of readLe stay as they are. A test should program data whose bytes all differ, for both unit sizes, and check that flash holds exactly those bytes in order. A byte-order or offset mistake would then show up. The instructions per received byte should also stay well inside the budget.